Finding the customer certificate next to the program settings only works when the application's settings store is an INI store. The path code should not depend on the settings classes at all, and should just ask the application which folder the settings file lives in. Also, test overrides of known folders and of the executable path leak into later tests unless each test remembers to reset them.

Right now FolderItem_Zertifikat_Kunde asks the app for Settings_App(), does a dynamic_pointer_cast to CSettingsIni, and takes the parent of its File(). That ties this path module to the settings headers (CSettingsIni, SettingsLocation). It also quietly returns nothing whenever the store is some other kind. The app interface is gaining Settings_AppFolder(), which returns the native path of the folder holding the settings file, or an empty string. So I can drop the cast and use that folder directly, returning an empty FolderItem when the string is empty, just as the cast used to fail. App implements it from eoSettings_App->File().Parent(). The test fixture's AppWithSettings can then override Settings_AppFolder with a plain string instead of building an INI store. The Certificates test should still check that the name plus "_Kunde.crt" resolves inside that folder and that an empty name gives nothing. The include of system/SettingsSearch.h probably still needs a check to confirm it is needed.

For the seams, other modules now register a reset with TestSeams::Remember whenever a test installs an override. I want the same for SetKnownFolder and SetExecutablePath. I register only when a value is actually set (a folder is present, or the path is non-empty), and the registered reset calls ResetAll. I do it before taking gMutex, because the reset callback itself locks. A test should check that a pinned folder no longer applies once the seams are reset.